Every ball sub-step in MoveAndCollide walks the whole element list. It checks type, enabled state and bounds on each element before it gets to the cheap distance test. On tables with many non-form elements this slows the physics for no gain. The collision pass should touch only forms that have bounds, and the results must stay identical.

Today MoveAndCollide loops over table.ElementCount() on every pass. For each element it casts and skips anything that is not an ELEMENT_FORM, that is disabled, or that lacks hasBounds, and only then compares the squared distance to centre against reach. I want a compact per-table array of centre x, centre y and boundRadius for bounded forms in list order, plus a pointer to each form. It gets rebuilt lazily when marked stale. The Enabled() check moves after the distance cull, which gives the same result because enabling a form does not move its circle. That is why the cache holds enabled and disabled forms alike and needs no invalidation on enable or disable.

The work in this file is invalidation. Every place that changes the element list has to mark the cache stale: AppendElement, DestroyElement, SwapElements, Clear, and the append inside LoadScript. Otherwise the cache could keep dangling pointers or the wrong order. Forms themselves mark it from Load, Step and ShiftY, because those move the centre. Clear calls DestroyElement repeatedly, which marks many times, but that is harmless. Anything else that mutates elements_ directly still needs a look. A test should pin that hits after a swap, a removal, a form rotation and a ShiftY match a fresh rebuild.